Misses that no counter can place are treated as the system's own dropouts when a stream test runs. That flatters the streams: a count can "hold" while the unexplained misses are blamed on the machine, and the dropout figures grow. Unplaced misses should count against the streams in a test; only with no streams should every miss be the system's. Also, a fixed `--streams` load that would exceed the stream memory cap is quietly shrunk, and the report then shows that fixed count as a capacity. Neither should happen.

Today `count_dropouts` copies a trial's misses, removes the work cause (also taking it out of `confirmed`, which is guarded against underflow) and adds everything else to `config->dropouts`. Unknown-cause misses therefore land with the system's stalls. In the same way `work_misses`, which decides whether a trial held, reads only the work cause, so unplaced misses never count against a count. The cautious reading is the reverse. If a miss cannot be placed, I should not blame the system for it. It belongs to the streams under test. A shared helper in the miss counts header, `miss_against_streams` (work plus unknown), gives `work_misses` and `miss_system_total` one definition.

`count_dropouts` needs to know its context. For the idle run there are no streams, so every miss, unknown included, is the system's. During a test, unknown misses are dropped from the dropout tally because they already count against the streams. I'm adding an `idle` flag. `run_idle` passes true and `run_test` passes false. Both callers share one function, so a flag is simpler than a second copy. Counters never back unknown misses, so `confirmed` only needs the work subtraction it already has.

In `prepare_test`, a fixed stream count whose largest thread share times a stream's bytes times the thread count goes past `STREAM_MEMORY_CAP` is currently capped, and `memory_capped` is set. A fixed request is a promise about the load, though. Running fewer streams and reporting a fits/does-not-fit verdict for the asked count would be wrong. So I'll return false before the capping branch when `fixed_streams > 0`. Searched runs still get capped as before. What the callers do with a false return from `prepare_test` still needs a look, so I know how a refused fixed run shows up. On the report side, a streams value becomes a capacity only when the state is "done". A fixed load's count says nothing about what fits.

Tests should pin down several things. A trial whose only misses are of unknown cause fails to hold once it passes the allowed misses. A test's dropouts exclude unknown misses, while the idle run's dropouts include them. A fixed count past the memory cap is refused and not shrunk. A report row with a non-"done" state carries no capacity.